The menu bar label can show memory use and network speed, but it cannot show the computer's temperature. Users who want to keep an eye on heat have to open the panel or the main window to see it. Add a "Sıcaklığı göster" choice in the settings beside the other two label choices. When it is on, the label shows the processor temperature. The choice should start off, be saved across launches, and update the label straight away, the same way the memory and network choices do.

Today the settings contract holds a fixed set of choices. For the menu bar there are two booleans: menuBarShowsNetwork and menuBarShowsMemory. Each has a key in SettingsKeys, a getter and setter, and an observe function returning an ObservationToken. AppSettings backs each one with an Observable, and the header comment calls them "the user's five choices". Nothing stores whether the user wants temperature in the label, so no other part of the app can ask. That missing setting is the gap I need to fill first.

I'll add temperature as one more boolean, built like the other two except that its setter calls defaults_->set directly rather than store(). It gets the key kovra.menuBarShowsTemperature, a pure virtual getter, setter and observer on SettingsContract, and in AppSettings an inline getter reading storedMenuBarShowsTemperature_. One could argue for replacing the per-item booleans with a single set of label items, since three near-identical members are starting to repeat. But that would mean migrating the stored keys and touching every caller of the existing two. A sibling boolean keeps the stored format and call sites unchanged. The comment also has to stop counting, because "five" will be wrong, so it becomes just "the user's choices".

The default is off, unlike the other two, which start on. Sensors probably cost more to poll than the memory and network readings already in use, and the label has limited room. So it's better that existing users see no change until they opt in. The Observable starts false, and the constructor in the implementation file must read the key with a false fallback. Otherwise a fresh user and an upgraded user could disagree.

Several other pieces have to follow. SettingsContract::observeAny must subscribe to the new observer, or listeners of "anything changed" will miss this toggle. The Store's wantedConditions should request a new labelTemperature condition while the choice is on, so sensor readings are actually gathered for the label. The label model needs the flag plus a processor temperature from store_.sensors(). That reading can be missing: sensors may not be available yet, or there may be no processor part. In that case I pass an empty optional rather than a number. The check that hides the label should count temperature alongside down and ram, so a label showing only temperature isn't blanked. The settings form gets a third checkbox under the menu bar section, wired to the setter and loaded from the getter. The notifications footer text should also mention the temperature alert.

On edge cases, if memory and network are both off and temperature is on but no reading exists yet, the label stays hidden until a value arrives. That seems right. It is also worth checking that the form's rule about both items being off still behaves sensibly now that a third item exists.

Tests should pin down a few things. A fresh AppSettings reports the choice as off. Setting it to true fires observeAny once more than before, so that counter goes from 4 to 5. The value survives making a new AppSettings over the same defaults. In the form tests, the checkbox text must be exactly "Sıcaklığı göster" and it must start unchecked. Clicking it must write true under the new key in the settings file at once.